The product frame takes its dialogs and error window as two separate pointers, and either may be null. Each user has to wire them one by one, and there is nowhere to hand in the working document folder. The product page should receive the same bundle of collaborators the other frames get, and every one of them should always be present.

Today TFrameProduct takes an IDialogs* and an IErrorPresenter* and stores both. Its navigator handler checks errors_ for null before calling HideErrors. The Quorva and Tallora MakeProductFrame helpers pull both pointers out of the data module's Seams(), so the page only ever sees what the module holds. TDataSeams is also built from addresses, and some tests pass an empty TDataSeams{}. I want the frame to take one const TFrameSeams& holding references to the dialogs, the presenter and a TDocumentFolder. That removes the null cases, and the page no longer depends on the data module for its UI collaborators. I am not adding a third pointer, because that would keep the optional-everything shape.

The TFrameSeams type and the TDataSeams switch to references are in place. I still need to update every caller. In this test fixture I add a TDocumentFolder over work_, build the frame with TFrameSeams{dialogs_, framePresenter_, documents_}, and pass TDataSeams{dialogs_, modulePresenter_} by reference. Because the two presenters are separate, the tests can still tell which presenter the frame uses and which the catalogue uses. Tests should check that navigating Prior, Next, Insert or Delete hides the frame presenter's errors, and that Open and SaveAs still go through the scripted dialogs with the same titles and overwritePrompt.